Parts of the codebase do not match the project's clang-format style. The thread-enumeration file, the co-processor model's main loop, the supervisor, the intercom test harness and the storage tests all show it: short case labels split over two lines, conditions wrapped at the wrong width, and one-line loops that run past the column limit. Running the formatter across the tree produces a large unrelated diff, which makes real reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `state_text` spreads each `case` over two lines, with the `return` on the next line, while the configured style keeps short case labels on a single line. In `quon_thread_enumerate`, the CPU-usage condition, which checks `counter_delta`, `item->counter_previous`, `item->counter_current`, `runtime_delta` and `list->runtime_previous`, is broken at a different point than the formatter would choose. The loop that calls `quon_thread_warn_stack_overrun` after `quon_kernel_unlock()` sits on one line that exceeds the column limit. None of this affects behaviour. It is only drift from the style file.

I will rerun the formatter rather than edit each spot by hand, so that the result matches what the tool produces. The other drifted files get the same pass: the argument parsing and line handlers in the co-processor model's main, the `with_model` template header and long initializers in the intercom test harness, `on_reset_line` and `read_model` in the supervisor, and the lambdas and test-suite instantiation in the storage tests. Doing them all at once keeps future formatter runs from producing noise.

Because only whitespace and line breaks move, I have to confirm that no token changes. The comparison operators and the `cpu > 200.0f` clamp stay as they are. The comment saying that logging happens outside the kernel lock has to stay directly above the overrun loop. The existing tests should still pass unchanged. The useful check is that running clang-format again over these files is a no-op.